When an .xlsx file is opened, some cells come in wrong or not at all. Text typed directly into a cell (not a shared string) is lost. Error values such as #DIV/0! are dropped. A formula whose saved result is an error or TRUE/FALSE shows the wrong result. Formulas saved with no result, as scripts often write them, show nothing. A shared-string cell with an empty index shows the first shared string. Today the after-load message just lists these as unread. They should load as Excel shows them, so that files written by other tools open faithfully.

Right now `addXlsxSheetExtras` opens the package with orcus, reads `xl/_rels/workbook.xml.rels` to map relationship ids to parts, and maps sheet names in the workbook to those parts. Then, for each sheet in `ctx.book.sheets` matched by position against `ctx.givenNames`, it reads the sheet XML with `readSheet` for the extras. The cell values themselves come only from the orcus reader. Whatever orcus gets wrong stays wrong, and the scanner names it in the unread message: error cells, inline strings, and some formula results.

I want a second pass over the sheet XML that corrects those cells after orcus has loaded them. It needs the same mapping from sheet place to part, so I'll lift that out of `addXlsxSheetExtras` into a helper, `sheetParts`. It returns one part path per sheet, or an empty string where no part is found. Both the extras pass and the new `addXlsxCells` then go through it, and the relationship parsing stays in one place. `addXlsxCells` takes the set of parts that the package scan flagged as needing the pass. It returns at once when that set is empty or the file isn't .xlsx, so most files never pay for a second parse. It gets the `ImportSheet` through a callback, because the import sheets belong to the factory, not to `ctx.book`.

The cell reader `readCells` is a plain QXmlStreamReader loop. It tracks the row from `row/@r`, or the previous row plus one. It tracks the column from `c/@r` through `parseCell`, or the previous column plus one. For each `c` it collects the type, the `v` text, the `t` text, and whether an `f` is present. Text inside `rPh` (phonetic runs) must not leak into the inline string, so I count phonetic depth and skip characters while it is nonzero. Text is also capped at `kMaxTextLength`. Nesting deeper than `kMaxXmlDepth`, or any parse error, throws `ECorruptWorkbook`. Cells outside `kMaxRows`/`kMaxColumns` are ignored.

At the end of each cell I only correct what orcus got wrong, leaving everything else as it is. A formula cell is touched only if the model already holds a formula there. If it has no value, its result becomes Empty so it can be worked out after loading. If its type is `e`, the result becomes an error with a code from `errorCode`. If its type is `b`, the result becomes a boolean, true for "1" or "true". For a non-formula cell, `inlineStr` becomes text through `ctx.fitText(decodeEscapes(...))` in the value cell. An `e` cell with a value becomes an error. An `s` cell with an empty value that orcus filled with text is emptied, dropping its runs as well, since it has no string rather than string zero.

`errorCode` compares the trimmed text, ignoring case, against `errorText` for the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. It falls back to 0x0F for anything unknown, so a broken error text still loads as an error, not as a number.

Elsewhere, the reader has to call `addXlsxCells` after orcus finishes, passing the flagged parts. It then has to calculate the formulas left with an Empty result, and the scanner should stop listing these cells as unread. Tests should pin down several cases. An inline string loads as text, and its phonetic text is not appended. `#DIV/0!` in an `e` cell becomes the matching error. Formula results of type `e` and `b` come through. A formula with no `v` shows its calculated value. An `s` cell with an empty `v` is empty. Cells without `r` attributes land in the right columns.